Characters that GTK and Pango cannot take, such as NUL, lone surrogates and code points past U+10FFFF, reach them as-is when a single character is turned into native UTF-8 for a control. The controls should replace them exactly as the text layout and drawing code already do, so every character stays valid and corresponds to one source character.

Right now `utf8_of_char` hands the code point to `g_unichar_to_utf8` and returns however many bytes it writes. Nothing screens the value first. A 0 becomes an embedded NUL, which GTK will probably treat as the end of the string. A surrogate or an out-of-range value is encoded however GLib chooses, and GTK may then reject the result as invalid UTF-8. The text index already replaces these cases with U+FFFD. That rule is being moved out into `append_display_utf8` and `display_utf8` so the draw, font and face paths can share it. This control code should use the same helper, not keep its own GLib call, which cannot agree with the rest.

`append_display_utf8` only appends, so I build an empty string and return it. The header for it needs including here. A test should pin down a few cases. 0, 0xD800 and 0x110000 should each come back as U+FFFD in its three bytes, EF BF BD. An ordinary character such as 'a' or U+00E9 should still encode as before.